The test suite never drives the real manager through a battle start whose stage fails to load. When the stored battle map is beyond the last stage, the game is expected to log the init failure, set the next mode to the SLG return, leave battle mode, and then, because the battle was not lost, carry on toward the next scene. Only the Slg side is covered today, in isolation. I want a test where the general manager's own mode handling starts the battle entry, so that a regression in this fallback path is caught.

Today the SlgStart and SlgStopMainTask tests build the battle through a test rig with its own battle context. That checks Slg's behaviour directly, but not what the general manager does around it: switching into battle mode, having the entry create its own context, and handling the mode that follows when the stage cannot be initialised. A stage number past the last map fails in Slg::Stage init. The manager should then get GM_SLG_RET and move on. That hand-off is what I want to pin down.

I plan to use the ProgramDriver with wire_sequences turned off, then compose the sequences myself. FillManagerStandIns covers everything except the battle entry. set_mode is forwarded to CTamvikGeneral::SetMode, and WireBattleSequence installs the real battle entry. Wiring the full program would pull in scenes I don't care about. Building the manager by hand would skip the composition root's real battle wiring, and that wiring is the thing under test. To force the failure, I wrap s.battle.start so it sets the battle map to 27 just before the real start runs. That is the point where the manager has just stored its own map, so an earlier setBattleMap call would be overwritten. The includes for game_wiring, general_stand_ins, tamvik_general and program_driver need adding.

Sequencing matters. After Start there must be no battle context yet. Setting mode 10, which waits indefinitely, and stepping once should register the manager task under kManagerTaskName. Then mode 26 starts the battle. After one step the trace should hold "Slg::Stage Init Fail! StageNo:27\n" and "NextMode=GM_SLG_RET\n". HasBattle should be true, because the entry made its own context, and s.battle.IsRunning should be false. One more step handles mode 28. battleLost is 0, so the mode should become 32.

The exact mode numbers (10, 26, 28, 32) come from the manager's table, and I still need to check them there. The test should assert both the trace messages and the final mode, so that a silent fallback down the lost-battle path would fail it.